Copying a database into PostgreSQL is slow. Every batch of rows goes over as a multi-row INSERT that the server has to parse and plan, even though PostgreSQL has a much quicker bulk-load path that its own restore uses. Large copies take far longer than they need to. They should run faster on PostgreSQL and behave exactly as before on other engines.

Today TDatabaseCopy::CopyTable builds its own INSERT text. A local Insert helper writes one "(?, ?, …)" group per row, and the text is cached for full batches of batchRows. That text goes to m_target.Execute together with the flat values list. The copy code is fixing the SQL, so no engine can load rows another way. I'll move the statement-building into TDatabaseEngine as a virtual InsertRows(table, columns, values). The default does the same single INSERT, working out the row count as values.size() / columns.size(). CopyTable then just hands over the batch. The Postgres engine overrides it with COPY FROM STDIN. This is better than teaching the Postgres Execute to spot the copy's INSERTs, because the copy code doesn't need to know about dialects and other engines keep their current path.

For COPY text I need one value encoding shared with parameter binding. So I'll pull a Bytes helper out of TPostgresParameters::Add and build CopyText on top of it. NULL becomes \N. Binary values become hex bytea text. Backslash, tab, newline and carriage return are escaped. An empty string must stay an empty string and not become NULL. Errors need care: I drain every PQgetResult before throwing, so the connection stays usable. m_changedRows is set to the row count at the end. Tests should round-trip NULLs, empty strings, blobs and text that contains tabs, newlines or backslashes, and should check that a failing COPY, such as a constraint violation, raises an error.